Starting an "Online meeting" recording is slow. Each of the application's streams that exists at start waits for its first audio, up to a couple of seconds on PulseAudio, before the recording's clock starts. Whatever plays before that point is not recorded. Separately, when the application's output moves to another device, PulseAudio ends the recording and a fresh one is opened on the new sink as if it were an unrelated stream. The gap in between goes unaccounted.

Wanted:
- The recording's timeline begins at the press of Start, with silence until the server delivers audio.
- A moved stream carries on as the same contributor.
- The audio played during the move is counted as lost.

Today `startCapture` builds `mix_` with the current host time and schedules a PulseAudio rttime timer. Every `handOutInterval` the timer calls `mix_->advance(now)` and `output_->didLook(now)`. The streams opened at start are given `options.primeSeconds = primeSeconds`, so opening each one blocks until its first audio arrives. Only after `reconcile(true)` returns does the code call `mix->recordFrom(hostTimeSeconds())`. As a result, the recording effectively begins only when every stream has primed, one after another. On PulseAudio that can take up to the 2.5 s budget, and everything played in the meantime falls before `recordFrom` and is dropped. That latency is the first problem.

The fix is to stop priming. I open the streams, call `recordFrom` right away, and let the mix hand out silence until each stream's server hands over its first buffer. The mix already supports this for streams added later; it catches them up. So the starting streams can be treated the same way, and the `starting` flag no longer needs to change the open options. The system-audio monitor path primes the same way. It should go through a mix too, so both share one hand-out mechanism.

Rather than keep a timer in this class and copy it into the system-audio stream, I move the mix, the rttime timer and the per-tick advance into a small `PulseMixHandOut`. It owns the mix and exposes `start`, `stop` and `mix()`. It is constructed from `connection_` and `output_` in the initializer list. That means it has to be declared after both members in the header; I'll check the order. `stopAll` then calls `handOut_.stop()` instead of freeing the timer itself. `onTimer`, `microseconds`, `timer_`, `mix_`, `handOutInterval` and `primeSeconds` all leave this class. The `didLook` call probably belongs in the hand-out tick, and I need to confirm it is still made there.

The second problem is the output move. In `reconcile`, a recorded stream whose sink-input still exists but which PulseAudio has ended gets closed and reopened with a brand-new `StreamID`. The mix sees one stream end and another begin, so the application's audio during the switch is never counted as lost. I'll record `movedOn[index] = id` for closed streams whose sink-input is still present. Opening the replacement then passes that id as `continues` to `addStream`, and the mix can treat the new recording as the continuation, counting the hole in the process's loss tally.

Edge cases. A corked sink-input is paused, so silence there is not loss, and it does not continue. A sink-input that has vanished is a real end. On PipeWire the stream keeps going on the sink-input, stays in `recorded_`, and never reaches the continuation path. The `opensPerStream` limit still applies to reopened streams. A disconnect still reports `didStop` through the event handler.

Tests should pin down several things. Start-to-first-sample should no longer include a priming wait, and the timeline should begin at `recordFrom`. Silence should fill until the first buffer arrives. A stream opened with `continues` should make the mix count the gap between the old stream's end and the new one's first audio as lost, rather than as silence from a new contributor. A corked input that is reopened should not continue. A benchmark of start latency, and one that moves the meeting application's output to new headphones and back, would measure both behaviours against a parallel parec.